When the simulated unit paces its line at the real line speed, a long DSP image can stall the host. The host writes as fast as the port allows, and a write can end up waiting longer than the port's stall limit. A 1 KiB chunk of the image is then lost. A paced line should take a long image the way a real line does, in small slices. No host write should ever stall long enough to fail, and the whole image should arrive intact.

The test comment describes the failure. The paced unit takes the whole queued backlog off the line at once, then sleeps for that backlog's wire time. While it sleeps, the host's buffer stays full. Its next write waits past the port's stall limit and fails, and a 1 KiB chunk never arrives. A real line drains the host's buffer continuously. So the unit's reader should take small slices and pace each one, instead of reading everything and sleeping in one block. The pacing code in the unit still needs a look to pick the slice size. A very large port buffer would only hide the problem, and so would a looser stall limit.

The test needs an image long enough that one bulk sleep overruns the stall limit. Forty thousand words of about four bytes each comes to roughly 160,000 bytes, the comment's fourteen seconds of line time. The words are spread values built from an index and a multiplier, so a lost chunk can't hide among repeated data. The test starts the unit with `pacing` set and selects only the DSP module. It expects STEP_NEXT, a "Program OK" result and no "write error" in the log. It also expects the unit's "dsp-master" flash to equal exactly what was sent for image 0.